The port trace calls pass bare numbers for severity (-1, 0, 1, 3), so nobody can tell what a level means or catch a wrong one. The file-transfer calls are also uneven. SendFile, PauseSendFile and StopSendFile are virtual stubs that only log a warning, and each port kind has to re-wire them to the shared transfer code. GetPortType has a base version that returns -1. I want severities to be named and type-checked. File sending, pausing and stopping should work the same for every kind. Every kind should be forced to report its type.

Today PortTrace, EmitTrace, RecordError and RecordSystemError take an int severity. Callers pass literals. The base stubs pass -1, "already opened" passes 0, refusals and missing settings pass 1, and failed system calls pass 3. In debug builds EmitTrace prints "[port N]" with the text when severity >= 0. It prints the bare line when severity is negative. When a detail string is present, it always prints the number. The meaning of each level lives only in the callers' habits. I want a scoped enum backed by int, keeping the same numbers: None = -1, Information = 0, Refused = 1, SystemCall = 3, plus StartUp = 4 for failed start-ups. EmitTrace casts the enum to int for printing. The plain-line branch tests for None instead of severity >= 0. All enum values are either -1 or non-negative, so the output stays as it is.

On the transfer side, the base class declares SendFile, PauseSendFile and StopSendFile as virtual. Their base bodies only trace "Base class function … excuted" and return 0. The real work sits in the protected StartFileTransfer, PauseFileTransfer and StopFileTransfer, and each kind's overrides forward to them. Pausing and stopping never differ by kind, so PauseFileTransfer and StopFileTransfer simply become the public, non-virtual PauseSendFile and StopSendFile.

SendFile is the one place a kind might add a check. Rather than keep it overridable, I give the base a real SendFile that asks a new virtual hook first. The hook's default is true. When it says no, SendFile returns 0. Otherwise SendFile runs StartFileTransfer, which keeps its own refusals: a transfer already running, or a path that is too short or cannot be opened. SendFile stays virtual only so test doubles of the whole port can replace it.

GetPortType becomes a pure virtual const member returning a port-kind enum instead of an int with a -1 fallback. That makes the base class abstract. Anything that builds a bare CPortEx, such as a test, needs a look.

Two smaller clean-ups go in as well. The three-argument RecordError and RecordSystemError now store the error through the one-argument RecordError instead of writing m_dwLastError directly, so there is a single place that records errors. The printer port's Write used SetLastError(1006) when no printer is open; I replace it with RecordError(kPortErrFileInvalid), so a raw number does not hide there either.

Everything that calls these functions has to follow. Every PortTrace, RecordError and RecordSystemError call in the serial, printer and other kinds switches to the named levels. Any kind that overrode SendFile, PauseSendFile, StopSendFile or GetPortType must drop or adjust those overrides. Any gate a kind put in its SendFile moves into the new hook. The rule that every kind's ClosePort and destructor reach StopSendFile before their own members go away still applies, now under the public name, so I should check each kind's call sites.

Tests should pin down several things. SendFile returns 0 and starts no thread when the hook refuses, and also when a transfer is already running. PauseSendFile and StopSendFile return 0 with nothing running, and StopSendFile still reaps a thread that ended by itself. Both error-recording overloads leave the same GetLastError value. Each kind reports the right port type.